Committing a run's outputs treats whichever file was created first as the main output and renames it into place last. Callers that create a companion file before the main one get the wrong order, so the main output can appear before the files it names.

Right now output_commit closes every file, then walks o.files from index 1 and wraps around with k % size, so index 0 is renamed last. The header documents this: the first file made is the main output. That ties correctness to call order, which nothing enforces, and a caller that opens an auxiliary file first silently breaks the guarantee. I'd rather name the main output by its final path, in a main field on output_files, than reorder the vector or add a flag to output_create. A path is what callers already know, and output_made already matches on path.

The rename becomes two passes through a rename_files helper: first the files whose path is not o.main, then those whose path is. Each pass skips entries whose temp_path is already empty. On any failure, output_abandon cleans up as before. If main is left empty, every file goes in the first pass and no ordering is kept, so the callers probably need a look to set it. A test should open a companion file before the main one and check that the main file is renamed last. It should also check that a rename failure leaves the main output absent.